When a dump is packed, every event is built in a scratch arena that keeps growing until it crosses a size threshold and is then thrown away for a fresh one. This keeps touching cold memory and allocating anew. Each event's scratch memory should be reused so it stays in the cache, in both places that build events this way.

Today PackedDump builds each event in scratch_, adds it to its track in tracks_, resets it, and swaps scratch_ for a new EventInfoList only once the arena's reservedBytes() reaches kScratchBytes, which is one megabyte. PackedTracks::arena() does the same with its own copy of the constant. So every event lands in memory that has not been used yet, and about every megabyte the whole arena is freed and allocated again. But the reader makes one event at a time, and by the time the next one starts the previous one has already been packed and is gone. Nothing in the arena has to live longer than a single event. Rewinding the arena before each event puts every event in the same warm memory, and that memory is touched for the first time only once.

I'm replacing the threshold check with scratch_.arena().rewind() in PackedDump and with scratch_->arena().rewind() in PackedTracks::arena(), and dropping both kScratchBytes constants. The risk is a pointer into the arena that outlives its event. The add into tracks_ must copy everything the track keeps, and that needs a check. A test should pack many events, including a few unusually large ones, and confirm that every track still reads back exactly.